The platform tests repeat the same hand-written polling loop each time they wait for a started program to end. The wait for the killed program also reuses the deadline set for the first run, so it gets only whatever time the first run left over. The help-viewer tests are split in two, and the fallback test assumes the CHM viewer is looked up again after it has been removed. Each wait should get its own full ten seconds, and the help-viewer case should be one test that shows the viewer first, then the browser fallback, in order.

In `ReportsTheEndWithoutWaitingAndKeepsTheOutput`, the first wait sets `until` to ten seconds from now and polls `run->poll()` every 20 milliseconds. The wait for the `kill` run then loops against that same `until`. It only works because the first program ends quickly, and a slow first run would eat into the second wait. I want one small helper, `waitForEnd`, that takes a `platform::StartedProgram&`, sets its own ten-second deadline, polls with the same 20 millisecond sleep and returns the `std::optional<platform::ProgramEnd>`. Both call sites then read as one line. For the killed run I assign into the existing `end` inside the `ASSERT_TRUE`, so the `kind` and `code` checks that follow keep working on it. The helper does not assert anything itself, and each caller keeps its own `ASSERT_TRUE(...has_value())` so a timeout fails at the call site.

The help-viewer tests are two tests on one fixture sharing `bin_`, `help_` and `page_`. The fallback test deletes `bin_/xchm` and expects `xdg-open page_`. The viewer choice is probably remembered after the first lookup, so once one test has found `xchm`, removing it later would not be noticed, and the result would depend on the order the tests run in. I am merging the two into one test: open with the viewer present, remove it, call `platform::resetHelpViewerLookup()`, then expect the browser on the start page. That makes the cached state explicit instead of relying on a fresh process or on test order. The reset function needs to exist on the platform side, and I still need to check where the lookup is cached to be sure it clears everything.

In the merged test I drop the separate `helpStartPage(help_) == page_` check. The fallback expectation already requires `xdg-open` to be given `page_`, which pins down the same mapping through the real path. I keep the check that `helpStartPage("help.chm")` gives `help/index.html`, since that covers a bare relative name. The rest of the test, which writes a viewer back with `writeViewer`, stays as it is. It may need the lookup reset again if it expects the restored viewer to be picked up, and I will check that while editing.

The tests should pin down that each program end is seen within its own window, with the exit code 3 and signal 9 unchanged. For the help viewer, they should show that the viewer wins while it exists and the browser takes over once it is gone and the lookup is reset.